The error-free double-double arithmetic (Knuth's two-sum, Dekker's split and two-product, and the renormalising sum) is written out twice: once in the Bessel root polisher and again, under a different struct name, in the portable elementary functions. The two copies differ in small ways and can drift apart, so a fix in one does not reach the other. I want a single shared implementation that both places use, with the same exactness guarantees as today and no fused multiply-add. The Bessel polishing results must not change.

This file defines its own `Twofold` pair with `two_sum`, `split`, `two_product` and `normalised`. On top of those it builds `operator+`, `operator*` by a double and `negated`, which `precise_value` uses to run Horner's rule on theta_n(z) in double-double complex arithmetic. The elementary-function file has a near-identical `DoubleDouble` with `two_sum`, `fast_two_sum`, `split` (2^27 + 1) and `two_product`. Its comments are more careful: `fast_two_sum` is documented as exact when |a| >= |b| or a is 0, and the split and product carry stated overflow and underflow limits. So the same primitives are maintained twice.

I am moving those primitives into a shared `kestrane/numeric/double_double.h`. Both files then include it, and the core arithmetic umbrella header includes it too, so library code gets it alongside `Complex`. Here I drop `Twofold` and its four helpers and keep only the pieces specific to this file: the two operators and `negated`, now on `DoubleDouble`. I thought about also moving the operators into the shared header. But only this file needs them. Overloading arithmetic operators on a shared type is a wider API decision than this cleanup needs, so they stay local for now.

`normalised` computed `{hi + lo, lo - (sum - hi)}`. That is exactly Dekker's fast two-sum with arguments (hi, lo), so `fast_two_sum` replaces it one for one. Its precondition |a| >= |b| holds in both uses. In `operator+`, `sum.hi` dominates a small correction. In `operator*`, the rounded product dominates its error term plus `a.lo * b`. The old and new `two_sum` are algebraically the same sequence of operations, and so are the two `two_product` versions. The results should therefore be bit-identical, provided the shared header's versions really match what was removed. The build must keep forbidding FMA contraction for that header's users.

For tests, I would pin `two_sum` and `two_product` to exact residuals on awkward inputs, such as large and small magnitudes and cancellation. I would also check that the polished Bessel roots and the `precise_value` residuals are unchanged for a few orders. The header itself still needs a look to confirm its split constant and comments match.